In the order header form, the advertiser commission, agency commission and tax percent boxes cut typed or pasted text at six characters, so an over-long entry silently becomes a different number. The discount box should behave the same way. Numbers should stay whole so that the save, or leaving the box, either accepts the value or refuses it by naming the field.

Today OrderHeaderPart::build calls ui::limitTyping(b, 6) on adComm, agencyComm and tax. It does not touch discount. A six-character cap on a number box is harmful: pasting "1234567" leaves "123456", a valid-looking value the user never meant. These boxes are read whole when the record is saved or when focus leaves them, so the reader is the right place to reject a value that does not fit. The box should not decide that.

Raising the limit would only move the cut point, so I am adding ui::markNumberBox. It lifts any typing limit and ignores one set later, while the box's key filter stays. I apply it to all four boxes, discount included, because discount is read the same way. The same treatment goes to grid number cells, the count delegate, the digit boxes and the reminder-days fields. A test should check that a long typed or pasted number survives whole whether the limit was set before or after marking, that a non-digit key is still dropped when the box has a digit pattern, and that a text box beside it keeps its limit.